The tray and contact context menus are declared in a verbose, repetitive way. Each builder repeats the same steps: create the menu, set its id, create a single popup entry, and list its commands. Every command also spells out the string flag and an empty submenu, and a separator is written as a bare null/zero entry. This makes the menus hard to read and easy to get wrong when commands are added. I'd like each context menu declared as its id, popup name and a short list of labelled commands, with separators clearly marked. The resulting menus must behave exactly as they do now. A few dialog item lines are also too long for the project's formatting and should be wrapped.

Right now `TrayMenu` and `ContactMenu` are near-identical. Each default-constructs a `CMenuResource` and assigns its id. Each then default-constructs a `CMenuItemResource` for the popup, sets its `text` and `MF_POPUP` flag, and assigns `popup` a braced list of four-field entries. Every command entry is `{text, id, MF_STRING, {}}`, and the tray separator is `{nullptr, 0, MF_SEPARATOR, {}}`. Finally each sets `m.items = {popup}`. The real information is just the resource id, the popup label and the list of (label, command id) pairs. Everything else is ceremony that has to be copied correctly each time.

The shape is always the same: a context menu is a single popup whose items are the commands, because `TrackPopupMenuEx` displays that popup. So I'll factor it into one helper in the anonymous namespace. It takes the menu id, the popup name and a `std::vector<CMenuItemResource>` of commands by value, and builds the menu with one `MF_POPUP` item whose submenu is that vector moved in. Taking the vector by value lets callers pass a braced list directly, and moving it avoids a copy. That means adding `<vector>` and `<utility>` here instead of relying on them arriving transitively.

To make the command lists short, `CMenuItemResource` needs to accept just a label and an id, with the flag defaulting to `MF_STRING` and an empty submenu. It also needs a named way to produce a separator. I could try default member initializers so that `{TEXT("Exit"), ID_TRAY_EXIT}` works by aggregate initialization. But I want to build the popup item with a parenthesised four-argument call, and a named `Separator()` reads far better than `{nullptr, 0, MF_SEPARATOR}`. So the item type gets real constructors (label and id, with optional flags and submenu) plus a static `Separator()` factory. That lives in the header where the type is defined, so it changes alongside this file.

The main risk is subtle behaviour drift. The two-argument constructor must default to exactly `MF_STRING` with an empty popup, or the tray and contact commands would render differently. `Separator()` must produce null text, id 0 and `MF_SEPARATOR`, as the old literal did. Adding user-declared constructors also turns the item from an aggregate into a non-aggregate class. Any other brace initialisation of `CMenuItemResource` elsewhere, including default construction, still needs to compile and mean the same thing, so I'll search for other uses before settling the constructor set. The item order in both menus, the separator before Exit, and the ids `IDR_TRAYMENU` and `IDR_CONTACTMENU` all stay the same.

While I'm here, several dialog item initialisers run past the formatter's column limit. The list view style line in `MainDialog`, the edit control in `TextEntryDialog`, and the static labels in `LanguageDialog` and `OptionDialog` get rewrapped. That is purely cosmetic; the field values and their order don't change.

A test should build the resource table and check both menus structurally. Each menu should have the expected id and exactly one top-level item with `MF_POPUP` and the label "Tray" or "Contact". Its children should appear in the same order, with the same labels and command ids, and each command should carry `MF_STRING` and no submenu. The tray menu's separator should sit between About and Exit, with null text and id 0. Ideally the test also loads the built menus and confirms `TrackPopupMenuEx` on the first submenu shows the same commands as before.